When a site entry's href is followed, the escaped anchor markup is built in the navigation code. Every browser document then receives that HTML. The terminal page has to read the address and target back out of attribute values, character references included. The test doubles record and compare markup strings instead of the link itself. Documents should instead be told the link's id, address, target and text as plain values. Only the Internet Explorer side should turn them into one escaped anchor, with text and id escaped as well. The markup the page gets must stay the same, so page values still cannot close quotes or add markup.

Today FollowHref puts together the whole anchor itself. It writes the id kFollowAnchorId, runs the address and window name through EscapeHtmlAttribute (which turns & < > " and ' into references), appends kFollowAnchorText and passes the string to BrowserDocument::InsertIntoBody. The IE adapter hands that string to the body at "beforeEnd". The other implementations get the same string, so each must understand HTML to learn where the link goes. The terminal page's test, HrefIsReadAsAnAttributeValue, shows it decoding references such as &amp;, &#51;, &lt; and &eacute; back out of the HREF and TARGET values.

That is the wrong place for the knowledge. Only the IE document actually inserts markup. Everyone else has to undo the escaping that navigation applied for IE's sake, and the navigation tests have to compare long escaped strings to check an address and a target. I want the interface to carry the link as data: a FollowedLink with id, address, target and text, given to a new InsertLink. FollowHref then builds the link from kFollowAnchorId, the moved address, the widened window name and kFollowAnchorText. It uses link.id for RemoveElements and ClickAnchor, and its beep on failure is unchanged. EscapeHtmlAttribute leaves navigation and its header. The header comment should say the values go as they are and are never cut.

I could keep InsertIntoBody and share a parser, or export the escaper for the adapter to reuse. Either way the terminal page and the fakes would still deal in markup. Moving escaping into the IE adapter keeps HTML confined to the one place that emits it. The adapter writes ID, HREF and TARGET as double-quoted attributes, each escaped, with the text escaped as content. TARGET is always written, even when empty, so an empty target gives TARGET="". That changes the expected strings in the existing IE test.

Edge cases: a translation address with both a literal & and percent-encoded %26 must become &amp; only for the literal. An address carrying a quote, angle brackets, a script tag and an already-escaped &amp; must come out as references, with the &amp; becoming &amp;amp;. The text and the id are now escaped too, even though today they are fixed constants. A hostile id such as a"b must not break out of its quotes, and text like <b>&' must render as text. If there is no body, if the document fails everything, or if the body refuses with E_INVALIDARG, InsertLink returns false, as InsertIntoBody did.

Other code has to follow. The BrowserDocument interface and all its implementations need updating: the terminal page, the page-objects log and the navigation test page. FollowedLink probably needs equality so the fakes can record and compare it. The terminal page should log the address and target as given, which its renamed test, ClickLogsTheLinksAddressAndTargetAsTheyAre, expects. The navigation tests compare FollowedLink values, and for the long address they check the address and target fields directly.

In the IE tests I want the old insert, click and remove sequence kept, now expressed through links with their expected markup. I also want a table-driven test that inserts several links into one body and checks the last inserted HTML exactly. The table covers the translate URL, the injection-shaped address and target, and a case with an odd id, an empty address and target, and markup-like text. It should pin down that each link becomes exactly one anchor with every value escaped.